The registry test fixture has two helpers, one listing a key's subkey names and one listing its value names. They are copies of the same loop and differ only in the Win32 enumeration call they make. Any fix to how names are gathered, or to how the end of the enumeration is checked, has to be made twice and can drift out of step. The helpers should share one loop. Their results for the tests that use them must stay the same.

Today `subKeys` and `valueNames` each run the same loop. It counts `i` up from zero into a 256-byte `char` buffer and resets `size` to `sizeof name` on every pass. It stops on the first result that is not `ERROR_SUCCESS` and expects that result to be `ERROR_NO_MORE_ITEMS`. Otherwise it appends `std::string(name, size)`. The only difference is `RegEnumKeyExA` against `RegEnumValueA`. Both take the same leading arguments (key, index, buffer, size pointer) and trailing nullptrs.

I'll keep the loop once, in a member template `names` that takes a callable `(DWORD index, char* buffer, DWORD* size)` returning the `LONG` status. Each protected helper then passes a small lambda that captures `key` and makes its own API call. A template with a lambda keeps the call inline. A function pointer wouldn't do the job, because the two API functions have different full signatures, one with a FILETIME out-param and the other with type and data out-params.

Behaviour must not change. The size reset per iteration, the end-of-list `EXPECT_EQ`, and using the returned length rather than the null terminator all stay inside the shared loop. The existing tests that call `subKeys` and `valueNames` are what pin this down. They should pass unchanged, including for an empty key, which gives an empty vector. The fixture in the other test file, which wraps `TRegistry` name listing, gets the same consolidation with a member-function pointer, since both of its list methods share a signature.